A list column can be hidden, but nothing puts it back. Turning a column such as Author or Title off from the View menu should be reversible. Turning it on again should return it to its own place among the shown columns, so users can switch columns freely.

Today InsertColumn records a column in m_columns and then builds its HDITEMA inline: the format bits, the image and the title become a header item, which is inserted at the header index for that column. It then stores the resulting width and calls Layout and Invalidate. HideColumn takes a column's item out of the header and leaves its cells. There is no way back, so the view's toggle has nothing to call when a column is turned on again. Rather than copy the header-building code, I am pulling it into a private AddHeaderItem(index) that reads format, image and title from the stored Column. InsertColumn then calls it, and so does a new ShowColumn. ShowColumn rejects an index out of range and a column that is already shown, marks it shown, and re-adds the item after the shown columns that come before it.

A test should switch two neighbouring columns off and then on again. It should check IsColumnShown for each and that the header's item count equals COLUMN_COUNT again.